The table waveshaper display builds its whole shell by hand: the curve window, the position slider on the right and the horizontal slider below, the "3D"/"2D" mode toggle with its look-and-feel, storing the mode in the product's cell, and the right-press handling. Other wave-stack displays probably carry the same shell, so fixes to it have to be repeated in each copy. The table waveshaper should reuse the common wave-stack shell and keep only what is its own, the "Asym"/"Sym" switch over the window's top-left corner. It should look and behave as it does today, starting flat ("2D").

At present TableWaveshaperViewContainer derives straight from UIContainer. It owns, as raw pointers, a mode toggle, a TableWaveshaperWindow, two SliderContainers and the symmetry OnOffContainer. It also keeps a ButtonLookAndFeel with "3D"/"2D" texts, a pointer to the product's visualisation-mode cell, and the vertical and horizontal parameters. Its constructor hides every title, sets each slider's margins and sets the horizontal slider's orientation. It overrides mouseDown for the right press. updateVisualisationMode writes the toggle state into the cell and into the window. setTableData passes the data to the window and, when the cell is non-null, sets the toggle from it with a synchronous notification, so a differing state runs the click at once and an equal state sends nothing. The destructor clears the look-and-feel and deletes each part.

None of this is specific to the table waveshaper except the symmetry switch. So I want the class to derive from WaveStackViewContainer<TableWaveshaperWindow>. I construct the base with the two parameters, the title, false for the flat starting mode, and 0.06f and 0.05f. Those last two are probably layout proportions, and I still need to check that they match the margins the class uses now. The class then only builds the symmetry switch, hides its title and adds it last so it lies over the window. The destructor deletes only that switch. attach calls the base attach first and then attaches the switch. setTableData still hands the data to `window`, which the base must expose. It then passes the cell to takeVisualisationModeCell, which has to keep the old rule: a null cell is ignored, and only a change of state fires the click. The mouseDown override goes away, so I need to confirm the base hands over both parameters, position first. I could have pulled only the mode toggle into a helper, but the sliders and the right press are duplicated too. A template on the window type keeps access to setData typed, with no casts.

The class keeps resized and setMainColor, because the switch has to be placed over the window's top-left corner and coloured. Both should call the base first, and I need to check that. The source file no longer needs the SliderContainer include. The header can drop the JUCE, look-and-feel and UIContainer includes and the forward declarations if the base header supplies them. I also need a look at whether OnOffContainer is still declared for the header.

Tests should cover several points. The built control attaches, paints and takes ticks as before. It starts in 2D. Clicking the toggle writes the mode into the cell. setTableData with a true cell switches the window to the stacked drawing, and with a null cell it leaves the toggle alone. The symmetry switch stays on top of the window, and the right press still hands both parameters, position first.